Several device-backed test fixtures each spell out the same setup by hand. They release the looper and login, build an admin device with password "pw" and full policy, make it the current connection, and log in quietly. Teardown and the pump loop are also copied in each one. The copies can drift apart, and one history fixture already leaves out the policy. The wanted result is one shared admin-link setup, login, pump and teardown that every fixture uses.

In this table-window fixture, SetUp releases the looper and login and builds a DeviceConfig with user "admin", password "pw" and policy 0xFFFFFFFF. It wraps that in a linktest::DeviceLink, sets it as the current connection, touches the looper proxy, and logs in under a LogCapture while pumping. TearDown releases login, looper and connection. pump() loops up to 8 times while the link isn't closed. The table-filter and table-pane fixtures and a device-history test repeat this almost word for word, and a widget-test header already has its own newAdminLink. I want to put these in one shared header, probably data/admin_link.h, offering newAdminLink, logInAsAdmin, pumpDevice and endAdminLink in linktest, and have each fixture call them.

The service setup stays per fixture between link creation and login, because the table objects differ from fixture to fixture. So I keep creation and login as two separate calls rather than one. Fixtures that also pump window messages, like the pane and widget ones, keep their wgui::pumpFor(20) around the shared calls. The history fixture used to omit the full policy; it picks that up now, so its test should still pass with the extra rights. After switching, the table-window tests should still find isLoggedIn true and still release cleanly between tests, so nothing leaks into the next fixture.